The console benchmarks reuse one console object for every iteration. A console remembers the text of its last answer, so from the second iteration on, each timed line runs against leftover state from the previous one. The benchmarks should measure one line typed into a fresh console, the way a user first meets it, and the setup and teardown of that console should not count toward the time. The random-digit helper these benchmarks use should also be available to other benchmark files, not just this one, so they all draw the same test numbers.

Today BM_Console_Factorial100000, BM_Console_Product100000Digits and BM_Console_PowerMod1000Digits each build one tKonsole before the loop and call Execute on the same line every iteration. Because a console keeps its last answer's text, each later Execute probably also pays for replacing a huge earlier answer. Those are 100000-digit products and a factorial. The iterations also differ from the first one. So the numbers do not describe a single line in a clean console, and they do not compare well with the GMP and kernel benchmarks next to them, which hold no such state.

I will put the loop into one helper that makes a new tKonsole through make_unique for each iteration and runs the line. It then drops the console. The construction and the reset both sit between PauseTiming and ResumeTiming. Only Execute is timed, so freeing the answer's text is left out. The helper returns the last answer so that Label can still report it. Each console benchmark then shrinks to one call. I considered clearing the console's state between runs instead, but that would depend on a reset the console may not offer. A fresh object is the plainest way to get first-use behaviour. Pausing the timer has some overhead of its own. That is fine here, because each line does a lot of work.

RandomDecimal moves out of this file into a shared bench header so other benchmark files can use the same generator. Its signature and its output have to stay the same, because PowA, PowE and PowM are built from it with fixed seeds. RandomNat stays local. The Factor100k strings and the PowerMod operands are still built once, outside the timed region.

A check should confirm that each console benchmark still prints an answer label that matches what the GMP and kernel counterparts compute. It should also confirm that the same seed gives the same operands as before the helper moved. Running a benchmark with several iterations should show the same answer every time.